The AI evidence pack reports CU and TU counts that include the split nodes of the coding and transform trees, not only the leaf units H.265 defines. This overstates the block counts. The evidence should report leaf units per picture and in the stream sums. Where a picture's summary has no unit counts, as with summaries written by an older cache, the count should show N/A rather than a wrong number.

Right now the stream-level block sums add the cuCount and tuCount of each picture that has a ctuCount, treating a missing value as 0. The selected-picture line also prints cuCount and tuCount. Those records count every node of the tree, so both lines overstate the units. I'm switching the evidence to leafCuCount and leafTuCount. For the stream sums I'll use pictureBlockTotals instead of another hand-rolled loop. If any counted picture lacks a leaf count, its CU or TU total should be N/A instead of silently adding zero, so I format those totals with formatOptionalCount.

The small test document in this file now needs real-looking data. Its tree totals must be larger than its leaf counts, so tree-node counts of 13 CUs and 36 TUs and leaf counts of 10 and 30 keep the two visibly different. Any test that still expects 10 and 30 CUs and TUs probably needs a look. Tests should pin down three things: the sums use the leaf counts, PUs and CTUs are unchanged, and clearing one picture's leaf counts gives CUs=N/A and TUs=N/A.